Reading a user's rights from Rechte.INI can misbehave on odd data. If a user's stored group count is very large, finding a list right walks through every number up to that count, looking for group lines that mostly do not exist, and this is repeated for every shared list. An alias containing a folder part such as "/", "\" or ".." is passed on unchanged, so it can name files other than the user's own. Rights lookups should depend only on the group lines actually present, and unusable aliases should count as no alias.

Today `ListRight` first reads the user's own line for the list. If that is empty, it reads `@AnzahlGruppen` and loops `i` from 1 up to that count, reading `@Gruppe` plus the number each time and trying the `@` section of each non-empty group until a right turns up. `@Default` comes last. The loop is bounded only by the stored integer, so a garbage count costs that many failed lookups. `ScanListRights` calls `ListRight` for every `Std-*.Liste` file with a display name, so the same group lines are read again for each list. `AliasOf` returns whatever `|Alias` holds.

The group list depends only on the user, so I want to read it once and reuse it. A new `GroupsOf` goes over the keys that `ReadSection(user)` returns, instead of counting up to the stored number. It keeps keys that start with `@Gruppe`, compared case-insensitively because ini names already compare that way. It parses the rest as a number and keeps only keys where the number is between 1 and the count and where `QString::number(i)` gives back exactly those digits. That last check means "01" or "+1" do not count, which matches the old loop, since it only ever asked for the canonical spelling. Entries with empty values are dropped, as before. The remaining groups are sorted by number, so the order is still "groups in order". I still read `@AnzahlGruppen` and return nothing when it is zero or less, so a count that leaves out some lines keeps the meaning it had. The work now grows with the lines that exist, not with the number stored.

I could have kept the old loop and clamped the count to some limit. But any limit I picked would be arbitrary and could still cut off a real group. Walking the existing keys is both exact and cheap. `ListRight` gets an overload that takes the group list, and the old signature builds the list through `GroupsOf`, so current callers keep working. `ScanListRights` computes the groups once before its loop. How quickly the ini lookups themselves run matters too. The ini class is getting hashed section and key lookups in the same step, so a rights file with many users should not make each read linear.

For the alias, `IsUsableName` rejects names that contain "/", "\" or "..". The alias names the user's files, so a folder part would point at someone else's files. I return an empty alias in that case, which callers already handle as "no alias". The name rules are meant to rule such characters out anyway, so honest data should be unaffected. The function is public and static in case other places that build file names from user names want the same test. Those callers still need a look.

On edge cases: duplicate `@Gruppe` keys should not matter, because `ReadSection` probably yields each key once and `ReadString` gives the first value. Sorting with `std::sort` is fine as long as the numbers are unique. Lines above the count are ignored, just as the old loop never reached them. Gaps in the numbering are skipped.

Tests should check several things. A huge `@AnzahlGruppen` with two group lines returns those two groups in number order. Lines beyond the count, with leading zeros, or with empty values are skipped. Mixed case in the key still counts. The group order still decides which group's right wins, and `@Default` still applies last. Aliases with "/", "\" or ".." read as empty, while a plain alias comes back unchanged.